Two places size a worker's grid storage, and each does it its own way. The thread-count chooser adds the H block's lead to memory_per_thread by hand. The bench's huge-page count redoes the block rounding itself. These can drift from what the grid actually allocates. Both should ask the solver for one count that matches the grid's real request, and that count should not overflow.

Right now the YeeGrid constructor works out (n+2)^3 inline, with an overflow guard. grid_huge_pages in the bench rebuilds the per-block byte count from memory_per_thread(size)/2 and rounds each block with large_page_request_bytes, H's with h_block_lead. resolve_thread_count uses memory_per_thread(size) + h_block_lead. So there are three copies of the same arithmetic. The bench copy passes a byte count named cells, which is what the call wants. I'll put the cube into a block_cell_count helper that returns UINT64_MAX on overflow, so allocate_cells still refuses it. Then I'll add grid_storage_bytes(size, page), which sums storage_bytes for both blocks, each rounded by large_page_request_bytes.

Page 1 means no rounding, so the thread chooser can use it directly. It returns 0 when page is 0, when either rounding fails, or when the sum overflows. The header says this, and the h_block_lead comment points to the new count. The test helper keeps its own count so the whole-program tests stay independent of the solver. Tests should check that grid_storage_bytes matches the test helper for real page sizes, and that it returns 0 for page 0 and for huge sizes.